After the panel appears, the window only cycles the attention colours of START and OPEN until it is closed. Clicks, hovering and keys do nothing. The program's main loop should actually run, serving the panel's controls, cursor, selection screens, batch start and file opening, so that the program can be used.

Right now run_window falls into an endless loop of FARBENSPIEL, pauses and poll_key, with a comment saying this lasts until the main loop's commands are served. Application::main_loop, GEKLICKT, NICHTGEKLICKT, MEHR_V_SETUPS, MEHR_I_SETUPS, open_one_file, MAUS_SCHUBSEN and start_batch are empty stubs in this file. I'm removing those stubs so that their real definitions, which live elsewhere, can take their place without duplicate symbols. run_window then calls app.main_loop() and returns 0. A ProgramExit thrown during the loop is still caught and its code returned.

The loop needs the view to do more while it waits. It must redraw a named control, set the heartbeat pixel, run one attention step, draw a selection box and nudge the pointer. So View gains default no-op hooks, and WindowView forwards them to the panel, the canvas and MAUS_SCHUBSEN. I declare MAUS_SCHUBSEN before WindowView because nudge_pointer uses it. Application keeps the pass's PointerInfo so that GEKLICKT and the hover handlers read the same sample as the pass. Tests should check three things: main_loop ends on a key or START, clicks are seen once per press, and the hand cursor follows the field under the pointer.